The conversion and text-helper tests are scattered and repetitive. The checks for turning settings text into component integers and formatting numbers for SQL sit among the identification group tests, far from the other conversion checks. Several one-off tests build their own world only to repeat a scenario that a parameterized suite already sets up. The wildcard and substitution checks are long runs of nearly identical assertions. I want each helper tested beside its siblings and one-off scenarios folded into the suites they belong to, with the same behaviour still pinned. That makes the suite easier to read and extend.

The vb_conversions test file checks integerText and zeroPadded in one test. It checks SubstituiC with six separate EXPECT_EQ calls and ArquivoExiste with eleven EXPECT_TRUE/EXPECT_FALSE lines. componentInteger and sqlNumber live in the same conversions header, but they are checked in a GroupConversions test inside the identification group test file. That file includes vb_conversions.h for that reason alone. The split is historical rather than meaningful. Someone looking for how "2,5" becomes a component integer would not look under the emitter tests.

I'll move those checks into the conversions test, which gets a broader name and a comment. The comment says the component takes integers rounded half to even and SQL statements take numbers in the C locale. To keep it compact, the three componentInteger successes go into one tuple comparison against (65, 5103403, 2). The three sqlNumber results are joined with "|" and compared to "77|12.5|-3". integerText and zeroPadded get the same joined-string treatment. Each exception case stays its own EXPECT_THROW, because a tuple cannot carry a throw. The empty string and "5102A" give invalid_argument, "99999999999" gives overflow_error, and infinity in integerText gives overflow_error. Once this is done, the identification test no longer needs the vb_conversions.h include.

For SubstituiC and ArquivoExiste, a table plus a loop fits better than a string of asserts. SubstituiC rows are four strings: text, searched, replacement, expected. A std::array<std::string, 4> destructured in a range-for keeps every row on one line. Every case still covers the same behaviour: case sensitivity, the accented "água" row, self-containing replacements like "a" becoming "aa", and the empty search string. ArquivoExiste rows are a path and a bool. Streaming the pattern into the failure message matters here. Without it, a failing row in the loop would not say which pattern broke. The includes need <array> and <tuple>, and I'll sort them while I'm there.

Other files need the same treatment. The standalone BuscaDataContigencia test builds a SQLite world, drops TabNCEAEnviar and expects an empty answer with no messages. I'll append it to the end of the identification test that already has one message. It will assert that the answer is empty and the count stays at one, which still proves the failure is quiet. The recipient test that cuts a municipality code to seven characters only makes sense on SQLite, because the MariaDB schema cannot store the longer code. I'll fold it into the parameterized registered-client test and return early on other backends.

In the item group test, the homologation case becomes a second half of the blanks test. It starts from a fresh world built with GetParam(), so the items and the report from the first half do not leak into it. The renamed test needs to say that the blanks report only happens outside homologation. The closing-groups checks join that file. The comment pointing at group_failure_test should then point at item_group_test. That file probably goes away, which I still need to confirm against the build lists.

The tests should still pin exactly what they pinned before. That means half-to-even rounding, rejection of blank or mixed input, overflow past int, C-locale decimals, wildcard matching only in the last path component, bracket names matched literally, and directories not counted as files. No expected value changes. It is the layout that changes.